The window shows the total in the user's own digits, such as Arabic-Indic, Persian or Chakma. When the core asks for the caption back, it gets those shown digits instead of the text it wrote. So taking back a Reset, or restoring a saved evening, can change the total text in locales with non-ASCII digits. The core should get back exactly the text it gave, byte for byte, while the user still sees their own digits.

Today `SetTotalCaption` converts the core's text with `InUserDigits` and puts the result on the label. `GetTotalCaption` then returns `ToUtf8(total_->text())`, which is the converted, display-only string. With `ar_EG`, for example, a total the core wrote with ASCII digits and the desktop's separator comes back as Arabic-Indic digits. A round trip therefore does not preserve the text. I could try converting the label text back to ASCII, but that is fragile. It has to undo every script, including digits beyond the first plane that Qt stores as two UTF-16 units (Chakma, Adlam). The simpler fix is to keep the string as given in a `total_caption_` member and return that. The label is for showing only and is never read back.

At the same time I'm taking the decimal separator off the virtual `DecimalSeparator()` and passing it to the `CostForm` constructor. `Form1` hands over `DecimalSeparatorOf(QLocale())`, so it is now read once when the window is built, not on each call. `CostForm` and the recording test form need matching constructors. The recording form takes the separator as an argument, defaulting to ".", and no longer logs a "DecimalSeparator" call. Core code that calls the old method still needs a look. The tests should check two things. First, each of the ten digits, including nine and scripts beyond the first plane, shows in the user's script on the label and in the "Counted as" description. Second, undoing a Reset leaves every box text, counted mark, description and the total caption unchanged byte for byte.